The check for whether a picture was loaded from a file is written out twice. One copy lives in the menu code, where it decides whether Correct All and Export PNG are enabled. The other lives in the save code. Each copy tests for a non-empty path on its own. Both places should answer the question the same way, so that the menu and saving cannot drift apart.

In this file, HasPicture(shell) checks that shell.Path is non-null and not empty. CanDo uses it as the default case, which gates every item except undo and redo: CorrectAllItem, ExportPngItem and anything else added later. The save side has its own HasText helper that makes the same test on shell.Path, and it backs both Save and IsModified. The two helpers have different names, but they are the same rule. If one is ever tightened, for example to treat a dropped but unreadable file differently, the menu would enable items that Save then refuses.

I'll define HasFile(const ShellState&) once, next to IsModified, and declare it in the shared header with a comment saying it gates Save, Export and Correct All. Here I delete HasPicture and call HasFile in CanDo. Taking the whole shell is better than keeping a string-based helper, because callers then ask about state, not about how Path is stored. Behaviour should not change. A test should check that with a null path or an empty path, Correct All and Export are disabled and Save returns false, and that once a path is set they are enabled.